When a RAM size change is waiting for the next start, the quit alert still says the machine is saved and comes back at the next start. That is wrong, because that start refuses the state. The alert for a set-aside automatic state also gives one explanation whatever the cause, so the user is not told how to load it again. Both alerts should say what actually happens, and their longer texts must still fit the window at every size. Separately, the file chooser should let the user type a path as soon as it opens, without Tab first.

The alert-fitting test builds a list of number and auto-save pairs. It covers every numbered alert with auto-save on, plus the quit alert with auto-save off, 130 and 135. It shows each one at Double Size, full screen and 1x. The quit alert (3) and the kept-state alert (17) are about to get texts that depend on more than auto-save. Alert 3 gets a longer explanation when the next start will have another RAM size: the lookup compares MMU_StartRamSize() with MMU_RamSize. Alert 17 gets its explanation by the value of APP_AutoStateRefused, with TOS and unknown values sharing the default one. The present test would never show the new variants of either, so the new, longer sentences could overflow the dialog and nothing would catch it.

I'll turn each entry into a small struct with number, auto-save, a 14 MB flag and a refusal. Before showing each entry, the loop sets PREFS_Ram14MB and APP_AutoStateRefused, just as it already sets PREFS_AutoSaveOnQuit. The quit alert gets a third entry with auto-save on and 14 MB set. On a "screen_low" boot the running RAM is probably 4 MB, so the start size then differs and the other-RAM text shows. This holds only while the host's RAM limit allows 14 MB, which is worth checking in the fixture. Alert 17 gets one entry per refusal from STATE_RefusedFile through STATE_RefusedCartridge. That covers file, TOS (the default text), RAM, hard-disk driver and cartridge, and it stays correct if the enum is kept contiguous. The SCOPED_TRACE gains both new fields so a failure names the variant.

I could instead write a separate test that only renders the longest text. But which text is longest depends on wording and font, and the loop already does the work at three sizes, so covering every variant costs little. The wording itself, and the quit's behaviour before another RAM size, belong in the menu tests. This test pins only the geometry: message and explanation lie within the window for each variant.

One edge needs care. The refusal entries come last, so after the loop APP_AutoStateRefused is left at the cartridge value. PREFS_Ram14MB is left at 0, because only the one quit entry sets it to 1. Whether the fixture's reset clears APP_AutoStateRefused before the next test still needs a look. If it doesn't, a later quit would try to set a file aside, so I'll make sure it does.

The chooser test changes on its own terms. Today go_in_and_up presses Tab on turn 2 to reach the Name field and types the folder on turn 4. The wanted behaviour is that the Name field has the keyboard as soon as the chooser opens. So the typing moves to turn 2 with no Tab, Return stays on turn 5, and the ".." and Return steps stay as they are. The test is renamed to say the Name field has the keyboard from the start, and its comment says so. The chooser code that gives the field focus on opening still has to be checked so it does this.

The chooser test pins that typing with no prior key reaches the Name field and that the folder opens. The alert test pins that every variant of alerts 3 and 17 fits at every size.